Reading a large .kel file is slow because inflating the zlib stream and parsing the record run one after the other on a single thread. Large files should load faster, with the same result and the same errors as today. Callers, including tests, need a way to choose whether the inflating runs on a thread of its own.

Today readKelFile hands the bytes to readCompressed. That function builds an InflateSource, wraps it in a ByteReader, parses the record, and then calls finish to check the stream through to its end. The parser waits on zlib for every piece it asks for. My plan is to add a source that inflates bounded chunks on a producer thread, so that inflating and parsing overlap. I will keep the bytes, limits and error ordering identical, so that an error only appears after every byte produced before it. I will not put threads inside InflateSource itself, because small files would then pay a thread start they gain nothing from.

readKelFile takes an enum parameter: Automatic, Never or Always. It defaults to Automatic, so existing callers keep compiling. Automatic uses the thread only from kInflateAheadFrom bytes upward. scanKelFile stays on Automatic. Tests should force both Never and Always on the same inputs, including corrupt, truncated and oversized streams, and check that the documents and error messages match. They should also run under the thread sanitizer, which means memory measurements must be skipped there as they already are under the address sanitizer.